Batch tables pasted from spreadsheets or clipboards, or typed by hand, keep failing on cells that a person reads without trouble. Such cells include a date with a no-break or thin space beside it, a date followed by a time of day (including ISO's T form), "по наст. время" and its short forms, a coefficient with the other decimal separator, and a two-digit year. Each of these should be read. A two-digit year should default to the latest such year not after the current one, with one notice per table. The old refusal should stay available through --two-digit-years=refuse.

Today the batch code trims cells with its own trimBlanks, and that function only drops ' ' and '\t'. A no-break or thin space left by a spreadsheet stays in the cell, and the date reader then refuses it. `startTable` also builds its own `DateReadingRules` from `settings.windowTwoDigitYears`, a plain bool. So a two-digit year is either refused or windowed, and refusal is the default. A comma in a point locale is refused with "десятичный разделитель в этой локали — «.»". People who keep work histories write "98" and "1,5" all the time, so these refusals cost more than they protect.

I want one place that decides how a cell is cleaned and read, shared by the batch and single-argument paths. The batch code should call a common `trimCell` instead of its private trimmer. For header detection it should use the calculator's `cellRules().dates` rather than rebuilding the rules from settings. The bool becomes a three-way choice (`Refuse`, `FieldWindow`, `LatestPast`), and `LatestPast` is the default. I prefer this to widening `isBlank`. That byte test also serves pass-through lines, and spreading "what counts as blank" over two files would drift apart again. Keeping the explicit window behind `--two-digit-years` costs little.

A work period lies in the past, so 98 is 1998 however late the clock. But the reading is a guess, and it must be said once per table, at the first row where it happens, not on every row. The notice should name the row, the cell as written and the date read, and point to `--two-digit-years=refuse`. The refusal message now tells the user to remove that flag rather than add one. Both programs should take the other of ',' and '.' in any locale. The single-argument tests and the `LC_TIME` split case expect the same.

One edge case needs care. With `--today 2006-09-01`, the row "01.09.98;01.09.25" must come out as 27 years, so 25 reads as 2025. That implies the year used for reading two-digit years is the real clock's, not `--today`'s. I need to check that the current year in `cellRules` is not taken from `--today`. Another edge case is the row 63/64: it must read as 1963–1964 and raise no second notice. The time-of-day forms "0:00:00" and "T00:00:00" should be accepted and ignored. "по наст. время" and "Наст. вр." should mean the `--today` date, matched without regard to case.

The test feeds one Russian table that has all of these forms together. It pins the exact output, status 0 and the single notice for row 5. It also checks that "1,5" passes in an American locale, and that the refuse option fails row 1 with the new wording. The batch bad-line case for a comma in a point locale no longer holds and has to go.